A failed statement on the embedded server must leave nothing behind and disturb nothing else, but the current way of keeping values in their stored form works against that. A row that needs its stored form is written by the engine and then rewritten afterwards in a savepoint. Triggers can see the value before it is formed, and the rewrite is an extra step that can fail on its own. Each value should be stored in its final form by a single write. A failed statement should undo only its own work and leave other open cursors reading. When the engine rolls the whole transaction back, the client should be told so.

Today a stored-form check that meets a value needing a form marks the row through markRow and RowMarks. If the statement is being stepped without its row's savepoint (unguarded), the mark fails the step on purpose (wanted). SQLite then undoes it, and the back-end runs the statement again inside a savepoint. After the engine's write, the update hook records each rowid, and a per-table "former" statement, made at first need, rewrites the row. The test seam reflects this: PostStep has FormerMade and FormerRun, and the failure tests make those steps fail. The array test also uses FormerRun to fail its second row.

The root problem is the second write. A trigger fires on the engine's write, so it probably sees the raw value rather than the stored one. The rewrite is itself an UPDATE that other machinery reacts to. Every write that needs a form pays for a savepoint and a re-run. I could patch trigger timing around the rewrite, but the design would still rest on two writes and on savepoint bookkeeping the engine already provides. Instead, I want each written value wrapped so the step itself stores the final form; ColumnKind's written member becomes a wrapper rather than a function name. A failed step is then undone by SQLite's statement journal. RowGuard stays only for vetting what a CREATE or ALTER made, inside a savepoint, before it is allowed to stay.

That shifts which steps around the write can fail, so the seam changes to Catalog, Undo, DefinitionRead and RowidLookup. The failure test's cases follow. The catalog refresh stays. A rowid look-up fails a plain INSERT. A definition read fails a CREATE TABLE with a default and a CREATE TRIGGER. A view whose column list has the wrong length is refused, and its undo is made to fail. Only that last case puts the transaction in doubt. I'll add a rollsBack flag per case. For those cases the connection must report 25S03 and answer ESQL_ERR_ROLLED_BACK until rollback. For the rest, manual commit simply goes on. Each case should also confirm that no _File entry named 'made' survives.

The messages matter. The SQLCA shows only the first, so I'll collect every SQLSTATE by clearing with tpe_sqlc_clear until sqlcode is zero, capped at ten. A dedicated test should pin the failed undo to the states 42000, HY000, 25S03 in that order, and show that a commit afterwards returns ESQL_ERR_ROLLED_BACK with the earlier insert gone. The view over a missing table now probably reports the engine's own "no such table: missing" rather than a PUB-qualified name, so that expectation changes.

Without a former to fail, the array test needs another way to fail its second row after both writes. An AFTER INSERT guard on log that raises ABORT with 'no 3' does that. Because the trigger fires inside the step, the statement journal undoes both the d row and its log row, and rows 2 and 4 behave as before. The default on d now gets its stored form when the table is made, so row 2 still reads 2024-01-05. The rewrite test becomes a check that a trigger's writes are stored-formed once by its own body.

Finally, dropping per-statement savepoint re-runs must not break open cursors. I'll open a cursor over 2000 rows and read one. In manual commit, I'll first create a table. Then I'll run a failing statement: a unique index refused by the rows, a view over a missing table, a bad insert, or, committed at once, a view over sqlite_master. The cursor must read every remaining row in order to ESQL_NOT_FOUND. Afterwards w exists only where it was created first, and never v.